The schedule check gets several things wrong. A `#!` line ending in CR LF always reports that the CR joins the program name. But when the line has an option (`#!/bin/sh -e`), uses `env`, or has blanks after the program, the CR lands in an argument, and the message should say so. A CR inside an argument is not reported at all. Each line past the hundredth gets its own report line, so a file of millions of empty lines can exhaust memory. Fix these so the report stays correct and small.

Today the check gives every line after the hundredth its own entry: "101: 100 行目より後の行は読み込まれません", then "102: …", and so on, before the totals. For a 102-line file that is harmless. A file is cheap to make huge, though: a few megabytes of bare CRs is millions of empty lines. That means millions of report strings, each with a number and the same Japanese sentence. I want the unread tail to collapse into one entry. When exactly one line is past the limit, the entry reads "101: …". When there are more, it reads as a range, "101-250: …". At exactly 100 lines there is no such entry. The totals line stays as it is: it still counts every line, and every unread line still counts as not starting.

Collapsing the report is not enough if the loader still stores every line it sees. That is why the memory test goes through `ScheduleTable::LoadAndCount`, which should only count lines past the hundredth. The test then passes that count into `CheckSchedule`. It runs in a child process under a 64 MiB `RLIMIT_DATA` cap, and it treats `bad_alloc` as a failure. The data is 100 good lines followed by 4 << 20 CRs, so it expects 102 report lines, "101-4194404: …", and "計 4194404 行". I still need to check that the reading path does not build a vector per line first, because that would defeat the point.

The second problem is the CR LF diagnosis. The check probably treats any CR at the end of the `#!` line as part of the program name. That is only true when the name is the last word, as in `#!/bin/sh\r\n`. With `#!/bin/sh -e\r\n` or `#!/usr/bin/env bash\r\n`, the CR ends up on the argument. So the message should say "CR までが引数になります". `#!/bin/sh \t\r\n` is an edge case: after the program and the blanks, what is left is probably just the CR, and that becomes the argument, so it gets the same message. A CR in the middle of an argument, as in `#!/bin/sh -e\rx`, is a separate fault. I will report it as "#! 行の引数 -e\x0Dx に CR があります", with the argument escaped the same way names are. A CR that sits on a line below the `#!` line must not trigger anything. The `#!` line ends at its LF, so `/bin/cr-below` should start normally. That adds a seventh starting case, so the expected counts move from 6 to 7.

The case that shows how control bytes in names are rendered also has to change. The reader now splits lines at a lone LF, so a name containing LF can no longer sit on one schedule line. I will use ESC instead, as in "/bin/o\x1B[2Jk". That name would clear the terminal if printed raw, and the test expects it back as "\x1B[2Jk". The program itself is an ELF in the fake probe, so the line starts.

The fake probe needs a few more entries. `/usr/bin/env` must exist as an ELF so that the `env` case fails only on the CR. It also needs the crlf-option, crlf-env, crlf-blank, cr-inside and cr-below scripts. The new entries slot into the existing per-line table, whose numbering is positional, so the order of cases matters for the expected "n: " prefixes.

The tests should pin down these behaviours. The boundary of the tail entry at exactly 100, 101 and 250 lines, with line 100 still checked normally. Bounded memory for millions of trailing lines. Which part of the `#!` line the CR lands on, in each of the four shapes. And that CRs outside the first line are ignored.